The replication exchange code and its tests are formatted inconsistently. Some lines run past the project's column limit. Small structs sit crammed onto one line. Binary operators lead continuation lines in some places and end them in others. Long `Sql(...)` calls wrap in different shapes from function to function. This makes diffs noisy and the SQL-heavy code harder to read and review.

I want these files brought into line with the project's automatic formatting style so that running the formatter over them produces no further changes. Behaviour, SQL text and test expectations must stay exactly as they are.

In the exchange code the SQL is built as adjacent string literals inside `Sql(...)` and handed to `m_db.prepare` or `execute`. Some of these calls sit on lines that run past the column limit, for example in `noteConflicts`, `hashPlainPasswords` and `exchangeConflictList`. Local helper structs such as `Pair` and `Row` are written on one line. Signatures like `noteDifferences` run long. The condition in `hashPlainPasswords` is split before `&&` even though it fits on one line. The neighbouring code for `run`, `takeBranchNumber` and the trigger installation has the same drift, and so do the tests. Nothing here is a functional defect. The sources simply do not match the formatter's output, so any later edit near these lines drags in unrelated reflow.

The cause is probably that these parts were written by hand, or under earlier settings, and never passed through the formatter. I want one pass that normalises everything at once, so that future changes stay about content. Fixing only the lines I happen to touch later would keep the noise going for months.

I will apply the formatter's rules as they stand and not hand-tune individual spots. That means struct members go one per line. Calls that overflow break after the opening parenthesis, or put the right-hand side on its own line after `=`. Binary operators such as `&&` end the line instead of starting the next one, as in `descends` and `taken`. A condition that fits within the limit is joined back onto one line. I could instead loosen the settings so the current code already passes. That would lock in the inconsistency, and it does not explain the other files, which already follow the stricter style.

The risk to watch is the string literals. The SQL is split across adjacent literals that the compiler concatenates. Reflowing must only move whole literals between lines and never alter the text inside them. Otherwise a missing space between "...IS NOT NULL " and "AND WVer..." would silently change the query. The `QStringLiteral(...).arg(...)` chains in `settleReceiptClashes` and `triggerSql` also need their `.arg` arguments kept in the same order and attached to the same literal. The same care applies to the user-facing `tr(...)` messages passed to `WriteLog`, whose Chinese text must stay byte-for-byte the same.

Nothing else should need to change. No identifiers, signatures, includes or logic move. `noteDifferences` keeps its parameters and only wraps them. In the test file the reflow touches a `QCOMPARE` with a chained `.arg(t)` and a long `QCOMPARE` comparing row counts. A stray doubled blank line after `threeBranchesConverge` goes away. The expected values in those assertions stay as they are.

As for verification, the existing replica tests, such as `threeBranchesConverge`, `rowsFromBeforeTheFirstMeeting` and `receiptNumbersStayUnique`, should pass unchanged, because they exercise exactly the SQL being rewrapped. Any accidental change to a literal would show up there as a failed prepare or a different result. Beyond that, running the formatter again over these files should leave them untouched. That check is what pins the outcome down, and it would be worth wiring into whatever check the project runs, if it does not already do so.